Looking up the caption of a field in a form scans every widget in the window on each call. On large forms, or when captions are asked for often (describing fields, accessibility names), this is slow and grows with the window size. Finding a field's caption should cost the same whatever the window holds.

Right now Form::captionOf walks window_->findChildren<QWidget*>(). It keeps only labels and buttons and returns the first one whose buddyOf equals the control. nameBy already records the link one way: a QLabel gets setBuddy, and any other caption gets the buddyProperty holding a QPointer to the control. Nothing goes the other way, so the only route from field to caption is the full scan. I will have nameBy also store a QPointer to the caption on the control under a new dynamic property. captionOf then just reads that property.

The reverse pointer can go stale in two ways. The caption can be destroyed, which QPointer handles by turning null. Or the caption can later be linked to another field, which overwrites its buddy but leaves the old field still pointing at it. So captionOf must also check buddyOf(caption) == control before returning it. Tests should cover three cases. A label caption and a button caption are each found. A caption moved to a second field no longer names the first. A deleted caption yields nullptr.